When the exposure is automatic, the render's progress display shows nothing while the exposure scan runs and only starts counting once encoding begins. It also redraws stderr on every progress report, even when the number on screen has not changed. The percentage should cover the whole render, scan included, and should be redrawn only when it changes.

Right now render_png reports progress only from the encoding loop. On thread 0 it passes encoded_rows over the height. main prints every report with a carriage return and %3.0f. When no exposure is given, scan_energy shades the whole patch first with no callback, so the line stays blank during that pass. I'll give scan_energy an optional Progress that defaults to empty, so other callers keep working. Thread 0 will report an atomic rows_done count. render_png will map the scan to the first half of the range and encoding to the second half, or encoding to the full range when the exposure is fixed. I'll also open the PngFileWriter before any shading, so a target that cannot be written fails early.

Reports now arrive per row in both phases, so main should keep the last integer percentage in shown, starting at -1 so that 0% still draws. It prints only when that value changes. Only thread 0 calls back, so shown needs no locking. Truncating with static_cast instead of rounding means 100% appears only once done reaches 1. Tests should check that progress never goes backwards across the 0.5 boundary, that it ends at 1.0, and that an unwritable output fails before the scan.